When an image window holding unsaved changes is closed and the user answers Yes to the save question, the window closes even when the save fails or is abandoned, and the picture is lost. After Yes, the window should close only if the picture was actually saved. Otherwise it should stay open with its picture.

Today TfrmMDIChild::FormCloseQuery asks with MB_YESNOCANCEL. Cancel returns false. Yes emits SaveRequested(this), and then the function returns true no matter what happened, so a failed or abandoned save still closes the window. The receiver saves synchronously before the emit returns, which means I can read document_.Saved right afterwards. I'll make No return true at once, and make Yes return document_.Saved once the signal has been emitted. This is simpler than having the slot pass back a result, and it also covers the case where nothing is connected: the document stays unsaved, so the window stays open.

The ImageWindowTest close test has to change to match. With no receiver that saves, queue IDYES and expect close() to fail, the window to stay visible, and one SaveRequested emission. Then connect a slot that calls SetSaved(true), queue IDYES again, and expect close() to succeed with two emissions in total. The main window's close path probably relies on this per-window answer, so it needs a look.